Two Edit and File commands are both called "History": "History of changes..." lists the undo steps, and "H&istory..." lists the versions kept in the history folder. Users can't tell them apart. The undo list should read "Undo history..." and the saved versions "Versions...", with window titles to match.

Today the versions window is the class TFormVersions, its title reads "History - %1", and its menu entry is "H&istory...". The odd accelerator letter is there only because "&History..." would clash with the data sheet's HTML output. The undo list is "History of changes...", and the core's undo stack is reached through history(). The one word covers two unrelated things, the QUndoStack and the saved file versions, so I am renaming the user-facing text along with the code. I am dropping the T/TForm prefix in favour of plain names: VersionsDialog here, DocumentCommands for the command owner. The versions entry then takes the letter V and the "Versions - %1" title, and the undo entry becomes "Undo history...".

Here the work is only the class name and constructor. Every user needs a look: the forward declaration, the connect() member pointers, m_versions becoming m_versionsWindow, and any tests that look the class up by type. The dialog's object name "versionsDialog" stays, so lookups of it by name still work, but "historyAction" becomes "undoHistoryAction". A test should pin the new action texts and check that the V accelerator is not already taken in its menu.